The default draw-pass benchmark measures only the evaluation step (drawPassEvaluations on a FunctionEvaluator). It skips the drawing a real click into a plot window does. The benchmark should time the whole screen pass, drawing included, so the figures match what users actually wait for.

BM_DefaultDrawPass builds a FunctionEvaluator, reads the function interval and curve range, and calls drawPassEvaluations with null sinks. It then keeps the exact Riemann sum alive. That covers the arithmetic and leaves out the canvas work. The CLI's --sums, --probe and the new --render all go through plot() on a GraphFrame, and so does the file renderer. The benchmark should time that same path. I'll draw into a RecordingWindow, which is moving out of the plot test into graphics/recording_canvas.h so both can share it. Each iteration wraps it in a GraphFrame, calls plot(frame, 0, 0), then finishOutput. To stop the work being optimised away I'll keep lastPassReport().evaluations.

The includes change from plot/draw_pass.h to the recording canvas header and plot/plot.h. A fresh window per iteration keeps the recorded calls from piling up across iterations. The evaluations counter stays 501 + 362. Since lastPassReport() reports evaluations, it would be worth checking that the report still agrees with that number.